Setting up a package's download info reads many sibling nodes of one package directory one at a time, and each read may go to the tree even when the node cache already knows the directory's children. Readers of many children need a cheap way to skip nodes known to be absent.

Today the node cache holds, per directory, a set of child names. A lookup like `found("./p/gone")` lists the directory, and from then on the cache can answer "no such node" for names outside that set. But that knowledge stays private to single lookups. A caller such as `pui_setup_download_info`, reading Correlator, Alert, Type, PkgVersion and more under the same package, has no way to take the names once and decide locally which reads can be skipped. So I am declaring two calls in the tree header. One walks a directory's listed names under the cache mutex, with a callback, and hands back a generation. The other reads that generation, so the caller can later check that the names still hold. A callback, rather than a returned copy, avoids a heap vector in a C header. It also means the callback runs under the lock and must not call back into the tree, so I document that.

The edge cases are these. A directory that is not listed, or is marked unknown, returns 0 and makes no call. When `log_tree_calls` is on, the call also returns 0, because traced calls have to reach the tree. Absolute paths and paths with ".." get 0 too. Every save, removal and flush must move the generation, even a save of a node that already exists. The test should pin the not-listed case before any lookup and the names after one. It should also check that the generation changes on a save and on a remove, that the names track what was made and removed, and that both tracing and a flush give "not listed".